The test checking that a vector pass ranks alone when another connection holds the write lock depends on timing. It gives the pass one second to finish and counts anything slower as "waited for the lock". On a loaded machine an honest pass can take longer than that, so the test fails for no real reason. The test should decide whether the pass actually began a wait for the lock, not how long it took, and it should still finish rather than hang when a pass does wait.

Today the test opens a second connection, runs BEGIN IMMEDIATE, adds a row and starts `ranking()` on another thread. It waits up to one second on the future and takes "ready by then" to mean the pass did not wait. Only after that does it roll back the writer, so a pass that did block still ends by getting the lock. The check is a wall-clock proxy. A slow scheduler looks like waiting.

SQLite's busy wait for this connection runs through the engine's wait hooks, one wait per step. So I can install hooks with `base::set_wait_hooks` whose begin hook bumps a global atomic `g_waits_begun`. Then I spin on the future in 1 ms slices until it is ready or a wait has begun, and roll back either way. That gives the case that waits a way to finish. The given-up hook stays null.

I reset the counter before the run and restore default hooks with `set_wait_hooks({})` after `search.get()`. Otherwise later rankings in the test, and other tests, would count against it. The assertion moves after the result: `g_waits_begun` must be 0, with the same message. The ranking still has to equal `alone`, and the worker counts stay as they were. Some of the rest of this timing cleanup replaces sleeps with real signals in sibling tests, using the same idea.